Transition effects cannot run on a layer. The layer struct has no way to hold an effect's work in progress: the transformed, filtered image the effect has drawn so far, the visibility the effect has given it, and where it sits on the picture. Without that, the redraw draws the layer's own image while the effect runs. We want a layer to carry that image for the effect's duration, so the redraw shows the effect's version. It must be released whenever the effect ends or the layer is freed, and nothing may leak.

A layer today holds three state pointers (content, unscaled, display), each with its own images, plus style fields such as shadow_fade. Nothing on the layer describes what an effect is showing. The new fx code wants to take the layer's transformed image as planes of its own (fx_take_layer_image, fx_copy_planes) and have the redraw draw that instead. So the layer needs somewhere to keep those planes, with a position and size. I could push this into a qmLayerState, but those states describe what the layer is and what it renders. An effect's frame is transient and owned by the effect, so a separate optional struct that is null when no effect runs keeps the states untouched. I also document shadow_fade's encoding: 0 means as styled, and 1..256 means faded by an effect to (fade - 1) / 255.

The struct holds a bitmap, an optional mask or alpha (or neither, meaning the image is drawn whole), and x, y, width and height. I declare layer_effect_free next to layer_state_free. It frees the three planes, deletes the struct and clears the pointer, so calling it twice does nothing. layer_free must call it as well, so a layer removed mid-effect doesn't leak. The redraw still needs a look to make sure it checks layer->effect and draws through its mask or alpha.

Tests should check three things. Freeing a layer with an effect attached releases the planes. A second call to layer_effect_free is harmless. An effect that finishes normally or is aborted leaves effect null. Allocation failures go through the fx counted seam, so tests can also check that a failed copy keeps nothing.